When a different account logs in on the same client, the market list keeps showing the previous account's favourites. This happens on every board, and it lasts until the new account's own favourites arrive from the server, or indefinitely if they never do. For a moment the new user sees, and can act on, collections that belong to someone else. Once another account's login succeeds, the old favourites should disappear at once everywhere. The list should show favourites again only from the new account's own read. Logging in again as the same account should not clear them.

Today the market list holds favourites in the cache's market list option, one per server: the access manager's urlPrefix plus each board's server in marketInfoList. Nothing clears them when the account changes. On login_succeed, slot_syncOptionWhenLogged and the later slots read and redraw, but until that read answers, the cached option is still the previous account's. The signal that tells me the account really changed is RynServerActionResult's signal_account_switched, which the status bar also needs so it can reset its dealer label. So I record the switch in a flag and clear the option for every server. Clearing only the current board would leave stale lists on the others. I redraw through slot_updateMarketList only when the engine is in its optional-collection (favourites) mode.

The awkward case is a switch noticed while the engine is not logged, for example after being logged out in the meantime. Clearing then would race the login. I keep the flag set and also run the same drop on signal_login_succeed, connected ahead of slot_syncOptionWhenLogged and the row slots, so the clear lands before the login's own reads and does not wipe the fresh answer. The flag makes the drop happen once, and only after a real switch. The header needs the flag and the slot. A test should log in as the demo account, favourite a collection, log in as OtherTel, and check that shownFavourites is empty at once. It should also check that the demo account's favourites come back when it logs in again. The shared test helpers probably need to move so more than one test can use them.